The failure test for saves that cannot be written clicks a control, then waits until a new row-error element appears that differs from the one seen before the press. On the second press of a control that already shows an error, this wait depends on the page replacing the element. If the page keeps or reuses it, the wait is flaky or wrong. The test should instead wait until the engine has actually received the expected call for each press. That call differs by case: settings and presets versus the welcome finish buttons.

Today each press stores the current `.brinn-row-error` node in `window.seen` and clicks the control. It then waits for a `.brinn-row-error` that exists and is not the stored node. That ties the wait to a DOM detail: whether a failed save builds a fresh error element. On repeat presses ("settings-again", "welcome-later-again") the error is already on screen. If the page keeps the same node, or puts one back that compares equal, the wait either hangs or passes before the failure is handled. What I really want to know is that the press reached the engine and its failure came back. Once that is true, the announcement check that follows is meaningful.

Each case already records `redraws`, a bool meaning "a failure is followed by a drawing that asks the status". I am replacing it with a string naming the call a press makes. Settings rows and welcome presets go through "act", which then draws again. The welcome primary and secondary buttons call "finish_welcome", with no redraw. The per-press wait becomes `s.wait_for_calls(press, c.command)`: block until that command has been seen `press` times. I expect the count to run from zero for each case, because `sent` marks the commands from earlier. Whether `wait_for_calls` counts like that, or counts from the whole session, still needs a look in Session. That helper probably needs adding or adjusting alongside.

The final check on trailing commands stays: only "status" calls may follow, one per press, and none for the welcome buttons. It now derives that from `c.command == "act"` instead of the bool, so the meaning is kept and there is no second field that could disagree. I leave the comparison otherwise unchanged. It still excludes reloads after a failed save.

The test should pin down four things. Each press produces exactly one call of the expected command. The assertive notification is announced on every press, including repeats. The setting visibly stays as it was. No reload follows a failure. Waiting on engine calls rather than DOM identity makes the repeat-press cases deterministic.